Working out the list on the Shrink sheet is heavier than it needs to be, and the Purge sheet has the same problem. Each time the list is rebuilt, every candidate shot is copied in full, including its text and other data the table never shows. The copy is made once into a candidate list and again into each table row. A file-info object is also built for every shot just to read its extension. With a large library this wastes memory and time in the background pass. The list, its order, the count and the byte total should stay exactly as they are now.

Today `workOutList` asks `maintenance_lists::shrinkCandidates` for a `QList<Shot>` of copies. It drops any shot that may hold several frames and really does, and sums the rest with `totalBytes`. Then it copies each survivor again into a `ShotTableModel::Row` that embeds a whole `Shot`. A `Shot` carries OCR text, barcodes and sensitive findings, none of which the name and size columns need. On top of that, `mayHoldSeveralFrames` builds a `QFileInfo` and allocates a lowered suffix string for every candidate. Across tens of thousands of shots, all of that adds up.

I want the background pass to hold on to positions into the `shots` snapshot it already captured, and to copy only what a row uses. The lists module is gaining position-returning variants, and the row model is becoming a slim record built with `Row::of`. So I loop over `shrinkPositions`, skip multi-frame files, and add up `bytes` while appending rows. The summary count then comes from `rows.size()`. I could keep `shrinkCandidates` and just trim the row type, but that still copies every full `Shot` once before filtering. Working by position avoids that copy. For the extension, I compare a `QStringView` from `extensionOf` case-insensitively against gif, webp, tif and tiff. That allocates nothing per shot.

Several edge cases need care. The multi-frame test must still happen before a shot counts toward the total, so the number and bytes shown match the rows. Uppercase extensions such as TIFF have to match, which the case-insensitive compare covers. `extensionOf` has to agree with `QFileInfo::suffix` for a dot in a directory name, a file with no dot, and probably a name that starts with a dot. I still need to check those against its implementation.

Several other places have to follow. Rows no longer have `.shot`, so `act` looks up `row.id` and compares `row.path` before re-checking `isShrinkCandidate` on the current record. The protection predicate the model takes now receives a row, not a shot. Instead of repeating a lambda over `Store::isProtected` in each sheet, I use `shot_table::isProtectedIn(store)`. I still need to check that it decides from the fields a row keeps, such as `sensitive`, the same way the store does for a full shot. The Purge sheet gets the same treatment with `purgePositions`.

Tests should pin down four things. The shrink and purge positions must map to exactly the shots, in the same order, that the old lists gave. `extensionOf` must handle mixed case, missing and odd extensions. The shrink summary must leave multi-frame files out of both the count and the bytes. And `act` must still skip rows whose shot was removed, moved, or no longer qualifies.